When a batch conversion writes an output that did not exist when the batch was planned, it still goes the full replacement way meant for overwriting an existing file. On large batches into empty folders that is wasted work. Outputs known to be new should be written more directly. The result must still be exactly what a replacement would leave. A new file gets the bits a plain create gives it in that folder, honouring the umask and any default ACL. If a file or link has appeared under the name in the meantime, it must be handled as a replacement would handle it, with no stray temporary file left.

Every output today goes through `replace_file_contents`. That path writes a temporary file next to the target, carries over the old file's identity, meaning its mode, extended attributes and access ACL, and then puts the new file in place. The existing tests in this file pin those promises: links are followed only where the shared-folder rule allows it, the writer must be someone who could have written the old file, and the output is complete or untouched. All of that is needed when something is already there. For an output the batch expects to be free, it only adds cost. The batch side is gaining a per-file `outputs_new` flag in its compact job list, so the knowledge of which outputs should be new is already available when the write happens.

The plan is a second entry point in the output-file platform code for outputs expected to be new. I rule out simply skipping the replacement steps whenever a check at planning time said the name was free, because that check is stale by the time of writing. The direct road therefore has to be an exclusive create that fails if anything occupies the name. When it does fail, the function hands over to the ordinary replacement, so a name taken since planning ends up exactly as `replace_file_contents` would leave it. The shortcut should be purely an optimisation, never a second set of rules.

The edge cases follow from that. A free name must get the bits a plain create gives a new file in that folder, not some fixed mode. That means the umask and, where the folder has a default ACL, the ACL's effect on the group bits. If a regular file has appeared, its mode survives, so a 0604 file stays 0604. If a link has appeared, it is judged by the usual link rule. In a folder owned by the caller and not sticky, the link is followed, the target gets the new bytes and keeps its mode, and the link itself stays a link. If writing fails after the exclusive create, the half-written file probably has to be removed, to keep the complete-or-untouched promise. I need to check that this holds on every failure branch.

A test should not hard-code the expected mode for a fresh file, because umask and ACL behaviour vary with the file system. Instead, a small helper creates a plain file with `O_CREAT | O_EXCL` and mode 0666 in the same folder under the same umask of 027, records its bits and deletes it. The fresh output must match those bits. The default-ACL case sets `system.posix_acl_default` on the folder from the existing `access_acl()` bytes, and skips the test where the file system keeps no ACLs.

I will write this as a parameterised suite with four cases: free, free in a folder with a default ACL, taken since by a file, and taken since by a link. Each case checks three things. The output must hold the new bytes. The file that actually received them, the output itself or the link's target, must have the expected mode. The folder listing must contain exactly the expected names, so no temporary file is left behind. The link case additionally checks that the output is still a symbolic link.

Beyond the test itself, the file needs `<fcntl.h>` for the raw open, `<algorithm>` and `<vector>` for the sorted list of expected names, and the header of the output-file code. The suite reuses `CaseName()` for readable instance names, as the other parameterised suites do.